The simulated desktop does not behave like a Mac around Accessibility permission. Opening the Accessibility settings brings nothing to the front, and a test cannot play the person closing them, so the app never sees System Settings quit and itself become active again. When a trust grant falls due after a prompt, no change is reported, so a window showing the menu bar does not redraw. Open menus are placed at their item's left edge even when that runs them off the display. The menu bar picture also lacks each item's app name and menu position. All of these should match a real Mac.

Today the desktop keeps `apps_`, `frontmost_` and the status items, and `setTrusted` reports a change. A trust prompt only sets `trustGrantAt_`; `trustedNow` flips to true once the clock passes it, but nothing calls `changed()` then, so the change handler stays silent. I'll add `changedAfter(Duration)`, which posts to the main loop and guards on `alive_` in case the desktop is gone by then. Closing a menu with the cancel action also needs a `changed()` call, which it lacks today.

For the settings round trip I'll keep a `systemSettings_` pid. `openAccessibilitySettings` launches a "System Settings" app on first use and makes it frontmost. It is probably reached when the sim workspace opens the settings URL; I still need to check how that is wired. The new app's pid must not collide with any app, including ones the timeline launches later, so it takes the lowest unused pid. The public `closeAccessibilitySettings` quits it, which returns the frontmost app to our own process. Because `quit` already takes the mutex, I'll split the body into a private `quitApp` that both callers use under the lock, and have it clear `systemSettings_` whatever the reason for the quit.

Menus should go through one `menuFrameOf(item)` built on `StatusBarLayout::menuFrameOf`, so the window list and `menuBarState` agree; `MenuBarState` items gain `menuFrame`, null while the menu is closed, and `appName`. Tests should check that menus at the edges of each display are shifted to stay on it, that the clock's menu is in the same place in the window list and in the picture, and that the workspace reports System Settings launching and quitting. They should also check that the change handler runs once a trust grant falls due and when a menu is cancelled.